HTML message pages currently sit in a fixed 510-pixel box centred on the book, which spreads across both halves of the page. They should stay inside the left half of the book, above the page's Exit. Pictures wider than that half, such as the 502-pixel keyboard on the shipped home-row page, should shrink to fit the text's width rather than overflow or force scrolling.

THTMLMessageEvent::Load places the browser at (pageWidth - 510) / 2, 50 with a fixed 510 by 410 size. That centres it on the whole book, so it crosses the middle fold. I want it to take its x and width from page::LeftHalf, offset by 6, and to be 400 tall. I expect that keeps it clear of the Exit. Once the browser is that narrow, TPageBrowser::loadResource still returns images at their natural size, so a wide picture would overflow. I scale it down with smooth scaling, but only when its width is more than the viewport width minus twice the document margin and a small slack. The check on room > 0 is there because before layout the viewport may have no width yet. In that case, and for narrow images, I return the image as it is.

The message-page test should no longer pin an exact QRect. It should check that page::LeftHalf contains the geometry. The shipped-pages test should check that the keyboard comes back wider than 300 and no wider than the viewport, and that BookLayoutFaults reports nothing for the book.